The planning dialog only offers the usual planner, so there is no way to ask it for the shortest route. Users want that choice in the dialog, and they want it remembered in the ini file across sessions, unlike the other planning choices, which last only for the program's lifetime.

Today PlanOptions holds three choices from dialog 6008: round trip versus one-way, fixed last row, and road versus straight-line distances. All of them are kept in memory only, never saved. The planner that RunPlan calls (PlanTour or PlanByStraightLine) is fixed, so there is no way to select the shortest-route planner that the ShortestRoute header provides. I want to add a boolean shortestRoute to PlanOptions, plus a constant kShortestRouteText = 14462 for the dialog's text for that option. I'll update the struct comment to say that this one field is the exception: it persists through Settings::shortestRoute.

Keeping it in PlanOptions lets the dialog and RunPlan use one object. PlanRoute then copies the value in from doc.settings before AskPlanOptions and writes it back afterwards. That is probably better than having the dialog read Settings directly. Settings also needs a "Plan"/"Shortest Route" key that is loaded and saved.

Tests should cover the default of off, the boolean read and write round-trip, the fixed order of writes, and the count of written keys.